The run record takes its firmware file size and SHA-256 by reading the file path again after the image was loaded. If the file is replaced in between, the record describes a file that was never programmed. The record's size and hash should describe the exact bytes the programmed image came from.

Today TakeFileFacts calls DigestFile on the absolute firmware path. It opens the file again and hashes it in blocks. LoadLines in CFirmwareImage has already read that file once, streaming and parsing it block by block. So the hash covers a second read that can differ from the first. The fix that fits is to hash what the load actually consumed. I have the load read the whole regular file into memory and keep those bytes on the image. The header then offers DigestBytes over a string_view instead of a path. Its only failure left is OpenSSL itself, so the filesystem include goes away.

Holding the file in memory needs a cap, so files above kMaxFileSize are refused as a format error. Content must be cleared on every failed load, including a buffer allocation failure. When FileContent is empty, the record gets no size or hash. Tests should check that the digest matches the loaded bytes even after the file on disk is rewritten. They should also check empty input, an oversized file, and that a failed load leaves no stale content.